When writing to the grep protocol file fails, the error shows only Qt's generic error string. It does not name the file and does not give the system's reason, for example a full disk. The message should be in German, name the protocol file, and state the actual OS reason, matching how other file errors in the application are reported.

Today writeRaw converts the text with UnicodeToAnsi. It compares the result of protocol_.write with the byte count and throws an Exception carrying protocol_.errorString(). That string is Qt's English wording, often vague, and gives no file name. The errno that caused the failure is thrown away. Elsewhere the project is moving to platform::FileErrorText, which prefers a saved errno and falls back to the QFileDevice error code. I'll use it here as well rather than invent a local mapping, and wrap it in the German sentence naming protocol_.fileName().

The edge case is errno's lifetime. I have to clear errno right before the write and capture it immediately after the failing call, before building any QString can overwrite it. A buffered QFile may fail later, on flush, with errno set by some unrelated call or left at zero. In the zero case FileErrorText falls back to the Qt error code. A test should make the protocol write fail, for example on a full or read-only target, and check that the message names the file and the system reason.